Every test in the print-label suite, and in the other print suites, starts with the same few lines: make a temporary data folder, build a test program on it, then open the main window. That repetition clutters each test and makes the setup easy to get subtly different from one test to the next. Each test should instead start with a fresh data folder and a fresh test program already in place, so the body holds only what that test is about. Every test must still get its own clean state, and what each test checks must not change.

Today each slot in TestPrintLabel opens the same way. It declares a TempDataFolder, calls WriteAddressees, constructs a TestProgram on folder.Path(), and passes that program to OpenMainWindow. The program is a local value, so the rest of the test reads p.printer, p.prompts, p.state and so on. The PDF test also uses folder.FilePath to place its printouts. The class derives straight from QObject, and nothing is shared between slots.

The repetition is the whole problem. TestUpdateForms, TestEmployeeReport and TestListPrintout have the same preamble, so a shared base is the right place for it. I'll derive TestPrintLabel from ProgramTest, included from support/programtest.h, and have the slots use its members `p` and `folder` through pointers. The body changes from `p.` to `p->`, from `folder.` to `folder->`, and OpenMainWindow and OpenOn take `*p`. I prefer a base class that builds these per test over a helper function that returns a bundle. With a helper, every slot would still need a line to call it and to keep the result alive. Per-test hooks in the base remove that line. Qt Test calls init and cleanup around each slot and each data row, so data-driven cases like the position and PDF ones still get a fresh folder and program per row. I'll have to confirm that ProgramTest really does its setup in init and teardown in cleanup, not in initTestCase.

The order of setup is the edge case I need to watch. Before, the addressees were written into the folder before TestProgram was built. Now the program exists before the slot runs, and WriteAddressees comes after it. That is only correct if constructing the TestProgram does not read the data files, and the reading happens when the main window opens. I need to check that. I also need to check how WriteAddressees finds the folder. Probably it writes to the current data path that the temporary folder sets up, and that must still point at the fixture's folder. The fades test calls SetFades(true) before OpenMainWindow as it did before, so that order is kept.

The tests that build their own AppContext still work the same way. The position test builds one with its own RecordingPrinter, and the PDF test builds one with MakePdfPrinter. Each now takes its references from `p->state`, `p->settings` and the rest. Those objects live in the fixture until cleanup, and the context and dialog are gone by the end of the slot, so the references stay valid for as long as they are used. Reference captures in the lambdas, such as `[&]` reaching `p->printer`, are safe for the same reason.

Beyond this file, the other print suites move to the same base in the same way. Any slot that still declares a local `p` or `folder` would shadow the members and quietly use a second program. I have to remove all of them, and a search for TempDataFolder and TestProgram in these suites will catch any I miss. The support header has to be part of the test build for every suite that includes it.

No assertion changes, so the existing tests are themselves the check. Every expectation stays exactly as it is, including document counts, text positions, prompt titles, and the empty printer and prompt lists after Esc. They must still pass with the fixture in charge. What matters most is that no state leaks between slots or data rows. The recorded printer items and asked prompts must start empty in each test, which the Esc test and the error test check directly.